When a screen reader walks every cell of the capture window's grid, asking for more cells than the table keeps can drop interfaces the client is still holding from the same pass, leaving it with dangling pointers. Cells handed out should stay valid until the event loop runs again, and cells must still be kept from piling up without limit.

Today the table interface's cellAt looks up the row and column key in cells_, and if the cell is not there it creates and registers a new GridCell. Once cells_ reaches MaxCells it calls Forget() right then, before inserting the new cell. A client in the middle of walking the grid may still hold pointers from earlier cellAt calls, and those pointers die under it. I'll defer the forgetting with a zero-delay QTimer::singleShot on the widget, guarded by a forgetting_ flag so a single walk queues only one pass. That way everything handed out during one synchronous pass stays registered until control returns to the event loop. I'm not going to evict inside the call at all, because any cell handed out earlier in the same walk could still be in use. The grid benchmark now also has to let the event loop run now and then, or the cache would grow without limit.

The test should ask for cell (0, 2) and keep its unique id. Then it walks every cell of all the added rows and checks that the id still maps to the same interface and that its name is "#1". After processEvents the id should map to nothing, and fresh cellAt calls for the first and last rows should answer with the right names.